The test helper that points XDG_RUNTIME_DIR at a fresh temporary folder misbehaves when creating that folder fails. It assigns a null result to a string, which is undefined behaviour, and its cleanup then removes an unintended path. Failure should leave the helper's path empty, and cleanup should touch nothing.

Right now RuntimeFolderScope stores whatever ::mkdtemp returns straight into m_path. When mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour. It may crash, or it may leave junk in m_path. The destructor then calls std::filesystem::remove_all on m_path with no check, so a bad value could mean deleting something we never created. I'll assign to m_path only when the returned pointer is non-null. Otherwise m_path keeps its default empty value. In the destructor I'll call remove_all only if m_path is not empty. Restoring the saved XDG_RUNTIME_DIR value stays as it is.

One gap remains. On failure, setenv still runs and sets XDG_RUNTIME_DIR to an empty string. The tests that depend on the folder will probably fail later anyway. Throwing from the constructor is another option, but that changes how callers behave, so I'm leaving it out for now. A test should force mkdtemp to fail, for example with a pattern under a missing directory. It should then check that construction and destruction neither crash nor delete anything, and that the previous environment value is restored.